When a save is interrupted, for example when the process is killed between creating the temporary file and renaming it over the target, `replaceFile` leaves a stray file next to the target. Because every attempt picks a new random name, repeated crashes pile up more and more debris in the user's directory, and nothing ever cleans it up. Interrupted saves should leave at most one predictable leftover per target, and the next successful save should absorb it. Normal saves must still preserve links and permissions and leave no temporary file behind.

Right now `replaceFile` builds `target + ".XXXXXX"` and hands it to `writeTemporary`. That function copies the name into a vector, calls `mkstemp`, and writes the generated name back through the non-const reference. It then sets the mode, writes and fsyncs, and cleans up if any of that fails. After that the caller renames the file over the target. The cleanup covers ordinary failures, but it cannot run if the process is killed mid-write. Each crashed attempt therefore leaves a uniquely named file that no later save ever recognises.

I'll give the temporary a fixed name, `target + ".tmp"`, and open it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The later `fchmod` still applies the intended mode. `O_TRUNC` means a stale leftover is simply overwritten by the next save, and the rename then consumes it. `O_NOFOLLOW` makes the open fail rather than follow a symlink sitting at that name. I considered keeping `mkstemp` and sweeping old leftovers instead, but the random suffix makes it hard to tell our own debris from other files, so a reusable name is simpler. Since the name no longer changes, `writeTemporary` can take a const reference, and the `cstdlib` and `vector` includes become unnecessary. While I'm in the file, `resolveLinks` can use a stack array of `PATH_MAX` in place of a heap vector. `readlink` doesn't null-terminate and we build the string from `length`, so the whole buffer can be passed.

The existing test checks that the directory holds exactly two entries after a replace. I'll label that expectation as "no temporary file is left behind". A useful further test would plant a leftover `.tmp` beside the target first, then confirm that a save succeeds, produces the new contents, and leaves no `.tmp` afterwards.